The converter tool tests duplicate setup. Each test file declares the Tool metatype itself and keeps its own helper for listing a folder, hidden temporary files included. The tests also run the tools only with absolute paths, never from inside the folder with relative names the way scripts run them. The shared test header should provide these common pieces so the tests can use relative names.

Today the shared header declares the Tool enum, ToolRun, runTool, toolPath, writeFile and readFile. Every test that uses Tool in a data-driven row repeats Q_DECLARE_METATYPE(Tool). The command-line test and the failures test each have their own way to list the temporary folder with hidden entries, one through an entries() helper and one through a folder() map of names to contents. Both also build absolute names through an at() helper. I am moving the metatype declaration next to the enum, which means the header needs QMetaType. QString still comes in through QStringList.

I am also adding a folderEntries(folder) helper that lists every entry in a folder, hidden ones included, so tests can check that no stray temporary file is left behind. toolPath has no other users, so runTool can pick the built path inline and toolPath can go away.

The test files then switch into the temp folder in initTestCase and use relative names such as "e mails.txt", so names with spaces are covered too. Each test file has to drop its own Q_DECLARE_METATYPE, because declaring it twice would clash.